In the Multiplayer trend charts, clicking a car's or track's bar should open that car's or track's reference window. This should work the same way as the reference actions already do from the lists. We need a test that proves it. The test should click the bar the way a user does, at the bar's real position on screen, and then check that the window that opens has the right title. It should cover both the cars chart and the tracks chart. It should also cover a bar whose category falls on a later page of the chart.

The test helper `Run::open(CommandId)` already does most of the work I need. It starts a short poll timer that watches for the reference window. When the window appears, the poll records its title and a pixmap and closes it. Meanwhile `open` triggers `frm->action(id)` and then waits up to 5000 ms for the close. A window that never opens leaves the title empty, and the caller sees that. The one thing tied to actions is that trigger call. So I move the polling and waiting into `openBy`, which takes a `std::function<void()>`, and `open` becomes a one-line caller of it. The chart test then reuses the same wait-and-capture logic instead of copying it.

I could call whatever slot the chart uses to open a window directly. That would skip the part most likely to break: mapping a click back to a bar. So the new `clickBar` helper finds the category's index in `view->usage().categories` and turns to the page that holds it, dividing by `UsageChartView::TracksPerPage`. It then reads `visibleCategories()` to get the bar's row on that page. Bars list their categories from the top down, but the axis counts from the bottom up, so the row becomes `size - 1 - index`. For the value coordinate I take half of the category's value, which puts the point in the middle of the bar. `chart->mapToPosition` against the first series gives a chart point. I map that through scene coordinates to chart view coordinates. `QTest::mouseClick` then sends the click to the chart view's viewport, as a real user would.

There are a few edge cases. The mapping only means something once the window is laid out, so the test waits for `qWaitForWindowExposed` before clicking. The page must be set before reading the visible categories, or the row would be wrong for categories past the first page. A category with a value of zero would put the "middle" on the axis itself. The fixture probably gives every tested code some usage, but that is worth keeping in mind. I depend on the first series being the one whose bars are hit-tested. That is probably true for a single bar series, but it needs a look in `UsageChartView`.

The test also relies on several pieces that need checking in `UsageChartView` and `TFrmMain` and may need adding. These are `frm->chart(tab, level)`, `frm->levels(tab)`, and the view's `usage()`, `setPage`, `visibleCategories()` and `chartView()`. The test file itself gains includes for `UsageChartView.h`, `QChart` and `QChartView`.

The new test `trendBarsOpenTheirWindows` switches to the Multiplayer page and selects level 1, the cars. It clicks XRT and expects "XR GT TURBO", then clicks FBM and expects "FORMULA BMW FB02". It then selects level 2, the tracks, clicks SO1 and expects "South City Classic". These are the same titles the existing results-focus test checks through the actions. That pins down that both paths lead to the same windows.